The geofence page's ADD and EDIT steps and the BLE page's detail editing cannot open today. Their dialogs are not among the registered page templates, and the circle and polygon map pages they show are not registered as resources. Both editing flows need to work: a value form first, then a resizable map step with PREV, SEND, CANCEL and ALL VIEW, plus a BLE detail dialog with OK and CANCEL. The report map dialog should also scroll as a whole, without its separate bit list box. Users need to edit geofences and BLE entries from these pages.

Today the registration routine for page templates builds four dialogs: the side menu panel, the geofence page, the BLE page and the report map. The geofence dialog code now opens two more dialogs, one for the detail form and one for the map, and the BLE page opens a detail dialog. None of these has a template. The map step also loads an HTML page through the HTML dialog layer, and that layer finds pages by resource id. No map page is registered under an id yet, so the map step has nothing to load.

I want to build these three templates in code, the same way as the existing ones, with the resource ids the header now defines. The geofence map dialog gets WS_THICKFRAME because the map should be resizable. Its buttons sit in a row near the bottom. SEND uses IDOK and CANCEL uses IDCANCEL, so the default dialog handling covers them, and PREV and ALL VIEW get their own ids. The geofence detail dialog only carries NEXT and CANCEL. Its value controls are created at run time by the detail dialog itself, above the buttons, so the template has to leave room above them. The BLE detail dialog gets OK and CANCEL along its bottom edge. A few control ids are reused across dialogs: IDC_MAP_PREV and IDC_DETAIL_NEXT are both 1000, and IDC_DETAIL_CANCEL and IDC_BLE_DETAIL_OK are both 1001. That is harmless because they belong to different dialogs, but I should not put any two of them in the same template.

For the map pages I considered loading the HTML from files beside the executable. The HTML test already registers a page by URL through RegisterHtmlResource, though, so I register the circle map and polygon map under their ids as qrc URLs bundled into the program. That keeps the pages with the binary, and the map dialog only needs the id. To call it here I need the htmldialog header. The qrc entries themselves still need a check in the resource bundle.

The report map dialog changes shape. Its bit list box goes away, and the dialog gets WS_VSCROLL itself, so the table content can scroll as a whole. The header drops IDC_REPORT_BITS with it. Any code that still reads or fills that list box will break, so the report map dialog code probably has to move to drawing the bits itself and handling the scroll. I need to look at it before finishing. The OK button and the three table titles stay as they are.

The call order matters only in that every template must exist before a page opens it. I add BLE detail right after the BLE page, put the geofence map and detail after the report map, and register the HTML resources last. I also update the file's opening comment so the list of dialogs matches what it now registers.

A test should check that each new template registers with the expected buttons and ids. It should check that the map dialog has a resizable frame and that its SEND and CANCEL map to IDOK and IDCANCEL. It should check that the report map no longer contains a list box. A further check could confirm that the circle map and polygon map ids resolve to their qrc URLs. The HTML dialog test already covers loading by a registered id and calling page functions, so I do not need to repeat that here.